The picture view has three gaps today. When there is no picture to show, it can only go blank, with no words saying why. When a shown picture cannot be saved, the failure goes only to the log, so the user never learns of it. When the view is moved or resized to a new place, it can be left where it was, because it treats a repeat of the same placement mark as "already placed" even when the size and position differ. The view should be able to show an explanatory message in place of the picture, report failed saves to the window so they appear in the status bar, and follow every new placement.

Right now placeView returns early whenever m_placement equals the mark it is given, and nothing else is checked. Two scaled sizes can share a view top and so arrive with the same mark but a different width, height or left edge. The early return then keeps the old scene and geometry. I will remember the last QRect the view was put at, in m_place, and skip the work only when both the mark and that rectangle match. A lone flag would not catch this. Comparing the rectangle compares exactly what resize and move would set.

For the message, I want a fresh scene through replaceScene holding a QGraphicsTextItem. Its text width is the viewport width minus 20, but never below 100. The scene rect spans the viewport and the item sits centred in it, using its bounding rect. Because a message scene breaks whatever placement came before, showMessage resets m_place to an empty QRect so the next picture always re-places the view. It does not touch m_placement, so I rely on the rectangle no longer matching. An empty QRect should not equal any real placement, but I should check a zero-sized call anyway. The QGraphicsTextItem include is needed, and I will regroup the includes with OpenCV first.

For saving, save already warns only once per target filename through m_failedSave. I will emit saveFailed(filename, reason) in that same branch so the signal fires once per target too. MainWindow connects it to a status bar message. Tests should cover three things: a view re-placed with the same mark but a new rectangle really moves, a failed save emits once per file and reaches the status bar, and a message followed by a picture shows the picture at the right place.